When a new device or relay channel is chosen for the search-by-file view, the dialog has to drop the old search. That means stopping the timeout, clearing the pending flag, the result rows, the player rows, the paging buttons and the status. This reset is written out twice, once for direct devices and once for relay devices. The two copies can drift apart, and then stale state leaks into a new search. Both paths should reset the same way.

Right now SetSearchDevInfo and SetSearchRelayDevInfo each carry the same block. It kills TIMER_SEARCH_TIMEOUT, sets m_bSearchPending to 0 and puts every m_nPlayerRow entry back to -1. It also disables m_btnPrev and m_btnNext, clears m_lblStatus and calls ClearResultRows. Any future change to what "a fresh search" means has to be made in both places, and missing one leaves the relay path, or the direct path, holding old rows or a live timer. I'll move that block into one private member, ResetFileSearch, declared in the header next to ClearResultRows with a short comment. Both setters will call it.

The order has to stay as it is. In SetSearchDevInfo the reset still runs after OnCbnSelchangeComboRecSource and before m_DevInfo, m_bHasDevice, the name label, MakeDownloadFolder, the hint and m_bRelayDevice are set. In the relay setter it still runs before m_RelayItem is copied. I'm not folding the device-specific assignments into the helper, because they differ between the two paths. A test should switch from one device to another while a search is pending. It should then check that the timeout no longer fires, the rows and player rows are empty, and Prev and Next are disabled, for both the direct and the relay setter.